Confirming the directories dialog saves the three directories and the game command in two separate writes to the settings file. If the second write fails, the file keeps the new directories with the old command. All four values should be kept together or none at all. Separately, file writing during a launch should be able to pass messages to the user while the launch continues.

Today SystemPlatform::remember calls rememberDirectories for the three directory keys. If that succeeds, it calls writeSettingsFile a second time for "game/command". Each call is its own atomic write, so a failure between them leaves a half-remembered dialog. The fix is to make rememberDirectories take the game command and pass all four SettingValues to one writeSettingsFile call, which ends in a single writeFilesAtomically. I won't keep two writes and try to roll back the first, because one write already gives all-or-nothing. remember then just returns that call's result. The settings tests have to call rememberDirectories with the command and drop the separate write. An empty command is a case to pin down too.

writeFiles also gains a notes vector so the file writer can report things to the user during the launch. I set setup.notes to point at it, as stateDirectory is set now. The Machine interface, SystemPlatform's header and both test doubles need the new signature.